Loading a large capture file, or a long list of them, ties up the main window. The window only gets a turn now and then between blocks, so scrolling, clicking and redrawing the chart feel stuck. Write CSV File blocks the window until the whole file is written. Neither a load nor an export can be stopped. The window should stay responsive for both. Records should be browsable as they arrive. File → "Stop" should end a running load, keeping what was already read, or a running CSV export, writing nothing. Tests need a way to know when either one has ended.

Right now Form1 owns a loading::CaptureLoader bound to store_ and runs loads on its own thread. The only concession to responsiveness is a yield interval: every so often the load lets the window work, and tests shrink that interval to every block through SetLoadYieldInterval. The view side of a load lives in the nested LoadView class. Form1 also carries all of the value-box logic itself: captions, clearing, fitted fonts with valueRooms_, box colours against thresholds with boxStates_, and limit tooltips. It also keeps lastFileBytes_ and lastLoadedPath_ for reloads and following. WriteCsv is a plain slot, so the export runs to the end on the window's thread.

The root of the problem is that decoding and writing share the event loop with the window. A shorter yield interval only trades decoding speed for smoothness, and it still leaves the window frozen for a whole block. So I want the load to run on the loader's own worker. A LoadController on the window's thread would own the loader and drive the window through a View of callbacks: clear the record, show the record at the scroll position, update the counter, chart catch-up and follow, select a field, set the status, toggle loading, set the current path. Form1 wires those callbacks up in its constructor and learns the end of a load from the controller's Finished signal, which it handles in LoadFinished. LoadView goes away, and IsLoading and the progress interval are forwarded to the controller. The value-box code moves into a RecordPanel, because the controller's clearRecord needs it too and Form1 is already too big. Since the store grows while the user looks at it, the window should read only what has been published: RecordsShown expresses that.

The CSV export gets the same treatment, but its job is a single one. A decoding::Worker with one thread runs it, the job is held in a std::future, and a shared atomic<bool> stop flag is shared with the job's thread. Progress comes back through CsvProgress, and the end comes through CsvDone with the ExportResult and whether it was stopped. Form1 emits CsvWritten(bool) so tests and callers can wait on it. IsExporting is simply whether the future is valid. I declare exportWorker_ last so it is destroyed first, and the export is stopped before the store and the other members it reads go away.

A new Stop action, created in CreateStopAction, calls Stop(). That cancels the load after its current block and keeps what was read, or it sets the CSV stop flag and nothing is written.

Now the edge cases. Following a file used to decode new bytes straight away. Now the loader may still be busy with earlier bytes, so the new growth has to queue in followedBytes_ and be handed over by DecodeFollowedBytes once the loader is free. A live session decodes into the store on the window's thread. So ConnectTo must refuse while an export runs, drop the queued followed bytes, and StopAndWait the loader before the session writes. Frame keeping now lives in the controller (FramesKept). Reload while connected should ask with its own title, so EndLiveSessionFirst takes a title and ReloadQuestion supplies it. The commands that must wait for the load are disabled through setLoading. Closing the window mid-load or mid-export still needs a look in closeEvent.

Other places need updating as well: the live and follow code that used loader_ or loadView_, every test that called SetLoadYieldInterval, and the build, for the new controller and panel files. Tests should pin down several things. A load delivers Finished with all records. Records are browsable before it finishes. Stop keeps the records read so far. A stopped export emits CsvWritten(false) and leaves no file. A successful one emits CsvWritten(true). Connecting during an export is refused. Bytes appended to a followed file while the loader is busy all end up decoded, in order.